The routine that lists every accepted step result of two non-negative values, in either order, is private to the tile-values code. The new group-values tables must compute exactly the same results, millions of times per set of tiles. Both must follow the step rules of `StepValues` without keeping a second copy of those rules. The helper should live beside those rules, where any of this code can use it.

Today `Results` sits in the tile-values source file, and its own comment says it follows `StepValues`' rules. It works in unsigned arithmetic for values known to be at least 0:
- The sum is kept only if it does not exceed the `int32` maximum, checked in 64 bits.
- The product is skipped when either value is 1, and also kept only up to that maximum.
- The difference high minus low is always kept.
- The quotient is kept only when `ExactQuotient` succeeds.
- When the low value is 0 and the high one is positive, a 0 is kept.

So there are at most four outputs. The group tables need this too. Copying it would let two sets of rules drift apart. Calling `StepValues` in signed form would redo work in the hottest loop. I'll move it next to `StepValues` as an inline function, and have `MakeSmallGroups` call it there. I'll pick the high and low values with plain comparisons rather than `std::max`/`std::min`, probably to avoid pulling `<algorithm>` into the step header. That header's include of `<limits>` still needs a look.

A test should check that, for non-negative pairs, the new helper yields the same set of values as `StepValues` applied to both orders. The cases to cover are:
- pairs that include 0 and 1;
- equal values;
- a sum or product landing exactly at the `int32` maximum and one past it.